Every event handler and setup routine in the add-in repeats the same block: it builds a Procedure with a label, wraps the body in try, and in a catch-all reports the caught error through the shared error reporter. That copy-paste spreads across forms, explorer wrappers and menu builders, and it is easy to get wrong or to drift between copies. The error reporting should live in one place, while every handler keeps reporting failures exactly as it does today, with the same labels and line markers.

Right now SettingsForm::Form_Load and cmdSave_Click each open with a local Procedure named after the handler, such as "fSettings.cmdSave_Click", run their body inside try, and finish with catch (...) calling ReportError(so_, CaughtErr(), proc). Form_Load restores the control state and then calls the two checkbox click handlers. cmdSave_Click writes the settings and unloads the form. The same shape repeats in the automation form, the explorer and explorers-event classes, the format popup and the add-in's OnConnection. I want one helper that takes the shared objects, the label and a body receiving the Procedure by reference. Every body already calls proc.at(n), so passing the Procedure into a lambda keeps those calls working without touching them. I'm putting the helper in its own header rather than extending ErrorReporter, and each file includes that header in place of ErrorReporter.h.

The bodies capture by reference, so nothing outside them changes. The one thing to watch is early returns: a return inside the lambda now leaves only the lambda. In these handlers nothing follows a wrapped block that returns early, so the behaviour stays the same. A test should check that an exception thrown partway through still reaches the reporter with the handler's label and the last line marker, and that a normal run reports nothing.